Every program that links this text-drawing code pays for fontconfig and FreeType at startup. That holds even for programs that never draw text. It also fails outright on a system without those packages, even when no text is wanted. Programs that do draw text also pay, on every run, for fontconfig reading its whole configuration just to find the same font file as last time. Wanted: programs that draw no text should not need or load these libraries. A missing library should produce a clear message naming the package to install. A run should reuse an earlier run's font answer while nothing it depends on has changed.

Right now the file calls fontconfig and FreeType directly: FcInit, FcPatternCreate, FcFontMatch, FT_Init_FreeType, FT_New_Face, FT_Load_Glyph and the rest. So the binary is linked against both, and the dynamic loader pulls them in before main runs. PictureFontFile caches the answer from FindFontFile in a static for the life of the process, and that is the only caching. Every new process runs FcInit and the pattern match again, and that means parsing every configuration file.

For the linking, I want to open each library with dlopen the first time it is used. I'll take the functions I need into a struct of pointers typed with decltype of the real declarations, which keeps the headers as the source of the types. A templated loader run under std::call_once keeps one table per library. If dlopen fails, the error message names the soname and the Debian-style package to install. If any symbol is missing, I say so instead. The first failure is kept and thrown again on every call, because loading a second time would fail the same way. The deleters, TConvertedBitmap, MatchFamily, TFont's construction and rendering, and FindFontFile then all go through Fc() and Ft(). I considered weak symbols or a separate plugin, but either would need build changes, and dlopen keeps all of this inside the file. The build should probably stop linking these libraries directly; that needs a look.

For the startup cost, I'll keep the answer on disk through font_memory.h: FontMemoryFolder, RecalledFontFile and RememberFontFile. Its validity rules belong in that other file. The hard part is deciding what the stored answer depends on. The key covers the ordered families and the environment variables fontconfig reads: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, FC_LANG, the locale variables, HOME and the XDG directories. It also covers the current LC_CTYPE locale and program_invocation_short_name, since configuration can test the program name. A variable that is unset has to look different from one that is empty, so I write " unset" rather than "=".

Besides the key, the stored answer needs the list of places to watch. Those are the configuration files fontconfig reports, the config dirs and the font dirs, each together with its parent folder, because adding a file to conf.d changes the folder. I also watch fontconfig's own shared object, found with dladdr on FcInit, and the face file itself. The per-user configuration and font locations go in even when they don't exist, because creating them later changes the answer. Relative or empty paths are skipped, and a std::set removes duplicates. I take askedAt before calling FindFontFile, so that a file changing during the query makes the stored answer stale rather than wrongly fresh.

There are edge cases to handle. With HOME unset, the derived user paths fall under the root folder, such as "/.config/fontconfig", and add() keeps them. rfind on a top-level path gives 0, which is clamped to 1 so the folder becomes "/". A failed lookup throws before anything is remembered, and it is still not cached in the process. A remembered answer skips Fc() entirely, so fontconfig is never loaded in that case.

Tests should check the following. When a stored answer's watched file is touched, or a key variable such as FC_LANG changes, the next lookup asks fontconfig again. An unchanged state reuses the answer without loading libfontconfig. An unset variable and an empty one give different keys. A dlopen failure throws a message that names the package, and it keeps throwing on later calls.